When a saved project file holds a value the design window's fields could never accept, the sizer does not refuse it the way it refuses a typed option. A condensing temperature of 230, a subcooling of -50, or 40/110 read as Celsius because the unit line says Metric all march on and end in "There is not any pipe size with this data." with exit code 2. That message and code should mean only that an in-range design has no bore.

Each out-of-range saved value should get the same message a typed option gets, exit code 1, and name its field and line, in text and in JSON. A file that is cut short, or whose unit line is neither 0 nor 1, should be reported as a file that cannot be opened.

Separately, the exit codes should not depend on whether standard error can be written. Running with no arguments should print the usage with code 64.

Today a saved design goes straight from the file into the sizing march. The old test shows this: it accepts subcooling -1000, evaporating 230 with condensing 268, an R404A design flipped to Metric, and evaporating 100.999. All of them come back as the no-bore error with code 2. So the file reader trusts values that no typing check ever saw. Code 2 then lumps together two different things: input the window would have refused, and an in-range design for which no catalogue bore exists.

The checks I need already exist for typed options. Their messages read like "condensing 230: above 150 F, the highest condensing temperature (Valid Range Is 80 to 150 F)". I will run each saved field through those same checks instead of adding a second set of bounds beside the march. Then a refused file line reads exactly like a refused option, with a field line added, for example "field: Txtct (line 4 of the project file)". The JSON output gets field and line keys. The parse has to go through the typed path too, so that "inf" and "0x5" are "not a number" and a leading minus gets "takes no minus sign". The unit line has to be read first, because it decides the units of every other check: with unit 1, an evaporating value of 40 is above 12 C. I also want two boundary cases, 151 as well as 230, so the upper bound is the field's own 150 F and not something looser.

Some problems are not about one field's range; they mean the file is not a design at all. A file that ends after line 8 of 23 is one. A unit line of 2147483647 or -1 is another. These should take the existing "Cannot open PATH: reason." form, still with code 1, and the unit value should be quoted in the reason. I have to make sure the integer parse of line 23 does not wrap or get clamped into 0 or 1.

Code 2 has to stay for the honest case. A golden English design with capacity 10, condensing 120 and maximum pressure drop 1 is inside every range and still finds no bore. The replacement tests build on the golden english.cqz rather than the metric constant, and use file names with spaces, which also checks the quoting.

The exit codes should not depend on standard error. That means both a closed stream (2>&-) and /dev/full. The cases are a rejected capacity 99 (code 1), a refused --bore 10 rating (code 1), a two-row batch written to a file (code 0), and a bare invocation (code 64). A failed write of a message must not replace the decided code, and it must not abort the batch before its last row reaches the output. I will check that the second row, "R22,1,40,110,10,10,2,", is in the file. Whether the current code already holds up here still needs a look; the test pins it down either way.

A bare invocation with stdin from /dev/null should print the "Usage: capillary-size [OPTIONS]" text and return 64, like any other wrong command line. It should not try to size anything.